Bitmap fields in the property grid are edited as plain text rows today. A user has to type a file name by hand, with no way to pick a picture from disk. Bitmap rows should offer a "Browse..." button beside the field that opens a file chooser. The chosen picture should go into the row and show in its field at once, so skins are quicker to build and file names are not mistyped.

Right now CreateEditor in CPropertyListCtrl picks an in-place editor by the row's editor class. It handles the text, integer, colour and rectangle classes, and bitmap fields are built as CPropertyItemString, so they get the plain text editor. I'm giving bitmap fields their own row type, CPropertyItemBitmap, in the sheet's MakeRow. CreateEditor then maps that row's kEditorClass to a file editor. That editor is a text field plus a dots button, in the same style the colour and rectangle rows already use. This keeps typing working and adds browsing.

The list control shouldn't open dialogs or touch the project, because that belongs to the document commands. So the button calls a new RequestBrowse. It looks up the row at m_nEditIndex and, only when both the row and m_pManager exist, emits BrowseRequested with the sheet and the row's item id. The main frame connects this signal to CDocumentCommands::Browse and refreshes the shown value when the browse succeeds.

Tests have to change. Row 1 becomes a bitmap row, so the geometry check moves the plain text case to another row. The file editor's rectangle needs checking on its own, since it is probably taller. Tab should go from the field to the button and then back to the list. Going back to the row should reuse the same editor.